The simulated serial unit can only answer on time or fail past the time-out. It has no way to be slow but still within limits, where the ACK and then the reply each arrive late within the program's read time-out. We need that case so we can check the bus still serves such a unit and does not give up too early.

In ServeApart the fault switch handles busy replies, dribbled replies, streams and late replies. All of these are shaped to outlast a request's wait, or to test the late answers that follow. None of them sends each stage inside its own read window. I'll add a SlowStages case. It computes stageMs as timeoutMs times SlowStagePercent over 100, with the percent set to 85 in the header. It pauses that long, writes the ACK, pauses again, then writes the frame. If any pause or write fails it returns true the way the other cases do. Otherwise it calls OweAck and returns true. Each pause is shorter than one read time-out, so the bus must accept both stages.

Other places need matching changes. The header gets the enum value and the constant, the sim's main maps "slow" to the fault, and the soak table lists "slow stages" with an expected result of 0. A gtest should arm the fault on every request, run a mix of commands 128 and 200, and expect each to succeed with its own reply.